The shop-booking JSON that the import crash test feeds in is built by hand inside that test, and the import benchmark builds a near-identical document with its own copy of the same loop. The rules about which persons a re-import must find again are written down twice and will drift. The child-process helper also sits under the crash tests although other code needs it. I want one shared place that produces these shop documents for both, with the crash test's bookings keeping their shape, and the process and temp-directory helpers available to tests and benchmarks alike.

Today `MakeBookings` in this test writes every booking's JSON itself. For booking `b` it makes a customer birthday from `b`, gives the booking `2 + b % 3` lines with consecutive shop ids starting at 50001, names the participants `"Crash" + n` / `"Kind" + l`, and puts them at `"Crash-Treffpunkt "` plus `b % 6`. Every tenth booking's first line is the customer in person, and when `b % 7 == 3` the second line has no birthday, so it must be found by address. Every 25th booking names a `"Crash-Firma"`. While building the lines it also collects each shop id into `booking.shopIds` and sets `booking.uuid` to `"CRASH-" + n`.

The benchmark's `makeDocument` is the same algorithm with a different surname and meeting-place prefix, ids from 1, a fixed line count, and a few extra fields: body height, shoe size, ability ident, a comment on every third booking, a discount on every fourth, and a varying article id. The two copies encode one idea, a document whose persons a re-import can all find again, and nothing keeps them in step. So I am moving the generator into test support. It will be parameterised by a shape: a name for surnames and uuids, a meeting-place prefix, the first shop id, a per-booking line count function, and a switch for whether every optional field appears. The crash test sets `everyField = false` and `linesOf = 2 + b % 3`, and the benchmark can keep the full field set.

I considered having the helper return `Booking` structs directly. But `Booking` belongs to this test, and the benchmark only wants text. So the helper returns JSON documents, and the test derives what it needs. The uuid comes from `doc.at("uuid")`, the shop ids from each detail line's `id`, and `text` from `dump()`. Reading them back from the document, instead of recomputing them, means the test cannot disagree with what it actually sends.

There are edge cases to check. The uuid used to be spelled `"CRASH-"` literally. Now it is whatever the helper makes of `name = "Crash"`. Since the test reads it back, that is consistent inside `MakeBookings`, but I need a look at whether anything else in this file matches on the `CRASH-` prefix. The benchmark used `long` ids, and here I read them as `std::int32_t`. At 50001 plus a few lines per booking that fits easily. The line-date year was `2008 + l` here and `2008 + l % 10` in the benchmark, which is the same for at most four lines. I have to make sure the shared version keeps the crash bookings' persons findable, in particular the address fallback that relies on the customer's address.

Alongside this, the child-process helper moves from `crash/` to `support/`. Every test that includes `crash/child_process.h` switches to the new path, and the benchmark's hand-rolled `posix_spawn`/pipe/`waitpid` code in `runChild` collapses to `ov::test::OutputOf("/proc/self/exe", args)`. The benchmark's `TempDir` also becomes the test-support one, and its direct nlohmann include goes away with `makeDocument`. The build probably needs the support directory on the benchmark's include and link path. That still needs checking.

A test should pin down that the crash scenario still imports every booking and that a re-import creates no duplicate persons. It should also check that the collected `shopIds` per booking match the detail ids and are distinct across bookings, and that line counts cycle through two to four. On the benchmark side, its document should still carry the richer fields, so small and large runs prepare the same statements.